The HTML report's interactive chart has no way of telling where debugging should start. The gnuplot chart is getting a mark at the first entry that is beyond the tolerance or unknown. The chart's embedded JSON data, though, carries only the format, the tolerance and the envelope columns. The HTML chart should get the same information, so its script can mark that index and the two renderings agree.

Today chart_data builds the JSON blob for each section from page_details alone: fraction_bits, tolerance, then the envelope columns. The verdict now carries an optional first_beyond. check_run fills it with the first index whose difference is unknown or beyond the tolerance. The gnuplot script already draws an arrow from it. The HTML path never sees the verdict inside chart_data. In html_report::add the verdict is at hand as verdict_of, and it is already used for the entries table. So the simplest route is to pass the run_verdict into chart_data, rather than copying the index into page_details, which would give it two owners.

A passing run has no first_beyond, so I add the key only when the optional is set and leave the object unchanged otherwise. The chart's JavaScript then has to treat the key as optional. I put it before "columns" so the number fields stay together. The index is a uint64_t and std::to_string writes it plainly. The JavaScript that reads the data probably still needs updating to draw the mark. A test should check that a failing verdict puts "first_beyond" with the right index into the embedded JSON, and that a passing one leaves the key out.